The port loop cannot tell when a read line's bytes actually arrived. It only knows when the read began, plus the idle limit. Joining a broken-off piece with its rest, and deciding whether a result's tail might belong to another frame, both need the real arrival times of the line's first and last bytes.

Today `ReadLineOrWake` on the serial connection returns only the text. The thread works around this by noting `ProcessNowMs()` before the read when a piece is held. It then passes that time and `idleMs` into `JoinedLine`, which can only bound when the first byte came. The underlying read result already carries `FirstByteAt` and `LastByteAt` as steady-clock points. So I would rather expose those than keep estimating.

I plan to add an optional out-parameter holding two ages in milliseconds, measured back from the moment of return. Ages are easier for callers than raw clock points, because callers can subtract them from their own process clock. The struct is zeroed on entry, so the ages stay 0 when there is no port, when the read is stopped, or when the text is empty. Negative durations clamp to 0. The default of nullptr keeps other callers unchanged.

`JoinedLine` and its declaration change to take the ages. The test driver has to model a last byte that comes after the first, based on the baud rate. Tests should pin down that an empty read gives 0/0 and that the last byte is never older than the first.